When a picture is printed, the drawing is fitted exactly to the picture rectangle. Thick outlines drawn at the edges then get half their width clipped off. The printed picture should keep a small margin so that edge strokes appear in full.

In begin_printing, in the non-turret branch, I pass the raw picture rectangle to fill_picture_view together with the measured path box (if there is one) and the sheet window rect. Geometry on the boundary of the fitted area is therefore stroked centred on the rectangle's edge. Half of each pen stroke falls outside the printable rectangle and is cut. The pen width is known from job.picture_pen.pen_width, which I take to be in millimetres because of the 25.4 divisor. caps.dpi_x gives device pixels per inch.

I'll shrink the rectangle by half the pen width in device pixels, rounded down, plus one pixel of slack, and fit into that. I use dpi_x for both axes for simplicity, which is probably fine on devices with square pixels. If the pen is so wide that the inset rectangle becomes empty, I fall back to the full picture rectangle rather than pass a degenerate fit. A test should check that a box-edge stroke lands fully inside the picture, and that the empty-fit fallback works.